The norm-levelling step in seed sorting keeps two copies of one rule: a vector kernel that levels whole vectors of norms, and a separate scalar loop with its own helper that levels whatever is left over. The two have to agree exactly on the single-precision quotient and product, the truncation, NaN going to level 0, and saturation at 1023. Keeping two copies in step is fragile. Any drift would make the level of a norm depend on where it falls in its run. The leftover norms should be levelled by the very same code as the rest, with results unchanged.

Today `seeds_by_notes` calls `lanes::dispatch` to run `level_lanes<F>` over each run of strong norms. That kernel always starts at index 0 and returns how many norms it did. The tail then goes to `level_scalar`, which calls `bin_of`. `bin_of` computes the quotient and product in float, widens the result to double, and clamps it through `to_u64_sat` and `kBins - 1`. The vector path gets the same result through lane masks and a comparison against `top`. The two agree only because someone wrote them to, and the tail path is a separate piece of code that has to be reviewed and tested on its own.

The same pattern is being folded away elsewhere: the run noter, the aligned counter and the down sums. Each now runs its vector kernel again with `lanes::One<F>` to finish the remainder. I'll do the same here. `level_lanes` gets a starting index `k` and keeps its loop condition `k + lanes_n <= n`. When it is instantiated with one lane, that condition covers every remaining norm. Both calls sit inside the dispatch lambda, so `F` is the width chosen for this CPU and the one-lane instantiation follows from it. Once nothing calls them, `level_scalar` and `bin_of` go away.

I considered keeping the scalar tail and just sharing `bin_of` with the vector path. That would still leave two evaluation paths. Running the kernel at width one means one definition of the rule.

The edge cases need care. An empty run (n = 0) must touch nothing. A run shorter than one vector must be levelled entirely by the one-lane pass. The counts in `mine` must be bumped exactly once per norm, including `kNoSeed` for norms at or below the threshold. I should check that the one-lane kernel handles NaN, infinity and norms equal to `largest` the way `bin_of` did: NaN at level 0, anything from 1023 up at 1023. I also need to confirm that `lanes::One<F>` and its mask type support the comparisons and stores used in the loop. The comment moves onto `level_lanes` and now describes the level rule there.

Tests should pin down that levels and counts are identical for run lengths from zero through a few vectors plus a remainder. The runs should include NaN, infinite and threshold-equal norms, and the results should not change between instruction-set widths.